When the data folder is restored as hard-linked copies of a backup, DZSN.DAT and BEMPERS.DAT, which are written in place, share their contents with the backup. Saving a report, filing a pupil or storing a pupil's personal remark lines must not change them. Each action should be refused, and the user should be told plainly that the file has a second name. Where the message names a file, it should be the right one. The copy under the other name must stay untouched, and reading the files must keep working. Today's wording, "a file with 2 names", gives a count that reads oddly and tells the user nothing useful.

Opening a file for writing in place already checks for extra names. When `einName` and writing are set, the file was not just created, `st_nlink` is above one and the place is inside the data folder, `amPlatz` closes the descriptor and reports EMLINK. The reason it gives comes from `ZweiterNameGrund(qint64)`, which puts the link count into a phrase of the form "eine Datei mit %1 Namen". That phrase only makes sense after a file name, inside a longer reason. A dialog box for filing a pupil or storing remark lines needs a sentence that stands on its own.

The count adds nothing. What matters to the user is that another name exists, for example in a backup, not how many names there are. So I drop the parameter and rephrase `ZweiterNameGrund` around "einem zweiten Namen". I also add `ZweiterNameText` as a full sentence for boxes, with the same advice to replace the file with a copy of itself. Reusing the follow-on phrase in a box would read as a fragment, and keeping two wordings in step is easy when they sit next to each other. The existing Datenordner test that expects "2 Namen" has to expect "zweiten Namen" instead. Probably every caller of the old signature needs a look, to drop the count and to choose whichever of the two texts suits where it shows.

Nearby, the link-following code can find a name that is a link at open time and none when it is read, because another account is swapping names. `AmPlatzOeffnen` and `DateiGanzErsetzen` should look again a few times, up to eight, rather than give up at once. The refusal in `DateiGanzErsetzen` should also fall back to `LinkText(p)` when no target was reported.

The new test in the Verknuepfung fixture covers three entry points. BEMPERS.DAT has to exist first, so the test writes one blank record of `BempersSatz::Laenge` bytes. It then hard-links both files into the outside folder with `::link`, which needs unistd.h, and takes a snapshot with `abbild` before loading. Loading the data must still succeed, because reading is fine.

The test then checks each action. `EingabeZeugnis::speichern` returns false, and its reason contains both "zweiten Namen" and DZSN.DAT. `SchuelerAblegen` returns false and leaves a dialog message containing "zweiten Namen". `BemerkSpalten` with storing turned on returns false, and its message says "zweiten Namen" and mentions BEMPERS.DAT, compared without regard to case. Finally the outside folder's snapshot must equal the one taken before, which proves nothing was written through the other name.